The screen caption-fit test treats command buttons and labels in two separate branches, each with its own failure message. Button failures report only the name, caption and size, while label failures also give the control index. The check should be unified so every failing caption, button or label, is reported in the same format with its index. That keeps failures in control arrays easy to locate, and the test is easier to maintain.

Right now the loop over `f->controls()` first tries `qobject_cast<CommandButton*>`. For a button with a non-empty caption it counts it, checks `buttonCaptionFits(*b)`, builds its own message without an index, and `continue`s. Otherwise it tries `Label`, skips when the cast fails or the caption is empty, counts it, and checks `l->captionFits()` with a message that does include `Index()`. The two paths do the same thing with different predicates and inconsistent diagnostics. So a button failure inside a control array cannot be told apart from its siblings.

I'll do both casts up front. I skip when neither matches or when the matched control's caption is empty, and pick the predicate and caption with `b ? … : …`. Name, index, width and height can come from the base `Control` pointer `c`, so the message needs only one format string. That assumes `Control` exposes `Name`, `Index`, `Width` and `Height`, which I should confirm. I'm passing the numbers through `QString::number` inside a single multi-arg `arg` call, which avoids chained `arg` calls substituting into text already inserted. The caption count stays the same. A control that is both a button and a label can't happen, and buttons still take precedence. Behaviour of the pass/fail check is unchanged. Only button failure messages gain the index.